Every renderer draws straight onto a DrawingTarget pointer and has to remember to close its frame with EndLinearFrame at the end. Symbol drawing should be built into a list instead, so renderers produce drawing output without managing the frame's lifetime by hand. This keeps a forgotten close from breaking the output.

Right now RenderUsps4cb takes a DrawingTarget pointer and passes it to BeginLinearFrame. It computes a LetterExtent for each element letter, fills the spaced bars, and then has to call EndLinearFrame. The other renderers follow the same pattern: MSI, Identcode, Codabar, Telepen, Pharmacode, the nine-element symbols, the book numbers and the matrix renderer. Every one of them ends with that explicit close, so each render function repeats the same bookkeeping and can get it wrong.

I'm switching all the renderers together to take a DrawList reference. BeginLinearFrame will build onto that list, and each renderer's trailing EndLinearFrame call goes away. Changing only USPS would leave two signatures in use, so the whole set moves at once. The dispatcher that calls these renderers, and whatever actually consumes the finished list, still need a look. I also need to check that BeginLinearFrame's new overload keeps the colours and background it set up before. A test should compare the bar rectangles for a USPS four-state symbol before and after the switch, and include a matrix symbol as well.